The buffer-protocol export for the batch's read-only buffers runs without the guard that other binding entry points use. An engine fault or C++ exception raised while filling a view should become a Python error instead of escaping into the interpreter.

Today `get_buffer` is the function registered in the type's slots, and it does all the work directly. It rejects writable requests with a BufferError and otherwise fills the `Py_buffer`. Nothing around it catches a C++ exception. Getters elsewhere, such as the observation properties, wrap their bodies in `guarded`, which probably turns a thrown fault into the panic exception. The buffer slot returns an int status rather than a PyObject, so it needs the status-returning variant, `guarded_status`, from errors.hpp.

I'll keep the body as it is and rename it `export_buffer`. Then I'll add a thin `get_buffer` below the deallocator that calls it through `guarded_status`. That way the slot table still names `get_buffer` and stays untouched. The writable-rejection path still returns -1 with its BufferError set, so the wrapper must pass that through unchanged. A test should pin down that a writable request still raises BufferError with the same message, and that read-only exports still work.